The colour range viewer window still goes by its old form-style class name, TfColorRangeViewer, while the project is giving its windows plain, descriptive names. The viewer and its tests should use the name ColorRangeViewer, matching the other renamed windows. That keeps the code and the window list consistent and makes the class easier to find. Behaviour must not change: same caption, fixed size, charts and centring on the owner.

The viewer class, its generated Ui class and every use of it carry the Tf prefix. The windows header now lists each window's caption, new class name and the older form name, with ColorRangeViewer next to TfColorRangeViewer. The header, the implementation and the Ui forward declaration are being renamed together. So this test file has to follow, or it will not compile. It refers to the class in four places: the View helper that looks up a QLabel by object name, and the three tests that construct the widget (FrameAndLayout, ShowsTheChartsFittedIntoTheirViews and OpensCentredOnItsOwner).

I keep this a pure rename rather than adding a typedef or alias under the old name. An alias would leave the old name alive, and the point is to retire it. Nothing the tests check should move. The window title stays "Color Range Viewer", the size stays 984 by 536 and is fixed, SetLibraryCharts and SetProjectCharts behave as before, and showing the window still centres it on its owner. The existing assertions already pin all of that, so they stay as they are. The Ui class name comes from the form file, so the .ui file probably needs its class renamed as well. That still needs a check, along with any build list entries.